Once a read or a write of the module's settings starts in the window, nothing stops it: the user has to wait for every setting to go by, even after picking the wrong action or the wrong file. A visible Cancel button should appear while a transfer runs, and Escape should do the same. Cancelling should stop after the exchange in flight, not in the middle of one. Settings already read should show, the rest should keep their values, and the status line should say where the run stopped. Then the window should be ready for the next action.

Right now a read or a write walks every row of the parameter list, one exchange per setting. The Read and Write buttons are disabled for the whole run and there is no way out until it ends. In the window, the click on Read or Write seems to return only after the transfer finishes. That suggests the transfer pumps events while it waits for the module, so a cancel request can still reach the window mid-run. Still, I need to confirm that in the transfer code.

I want the cancel to take effect between exchanges, not to cut one off. If I dropped a query or a write halfway, the link and the module would be in an unknown state. Stopping at the next boundary keeps the result easy to state. After a write it becomes "Write cancelled after setting N of 205 (key)", where the key is the last one sent. After a read it becomes "Read cancelled after N settings." The transfer must not be marked complete. The Cancel button sits in the bottom bar, hidden except during a run, and goes through the same handler table as the other buttons. Escape is a window-wide shortcut that only acts while Cancel is visible, so it does nothing at other times. The batch runner needs the same stop for SIGINT and SIGTERM, so the cancel belongs in the transfer itself, not in the window.

The test has to press Cancel while the click on Read or Write is still running. I use a zero-interval QTimer that polls how many commands the module has received and presses once a chosen count is reached. That gives one early and one late cut, for both read and write, one by button and one by Escape. For Escape to reach the window shortcut, the window must be shown and active, so the test waits for activation first.

After each run the test checks several things. Cancel was visible during the run and is hidden afterwards. The transfer is not complete, and at most one more command went out after the press. The buttons are enabled again. For a write, the outcome names the sent count and the key of the last row written. A read has one edge case: the answer in flight may or may not have arrived whole, so the count can equal the commands sent or one less. To show the rest kept its value, I give the last setting a distinct value in the simulator and check the window does not show it after the run.